The light colour scheme is hard to read. When a button is toggled on, its fill is darker than an unlit button, so "on" looks like "off". Text on dark fills is halved along with everything else and becomes illegible, and this includes menu text and highlighted text. Black text also does not stand out enough from the window and widget backgrounds. I want the light scheme to read clearly in every state. The tests should state exactly which colours it uses.

Today Palette::forScheme(false) derives every entry of the first set by halving the brightness of the second set. Halving is wrong for some roles. The default fill, used as a toggled button's fill, comes out darker than an unlit button. The highlighted text and menu text, which are white and sit on dark fills, turn into 0xff808080 and barely read. The backgrounds 0xffccccee and 0xaaccccff also halve to shades that leave the black text short of a comfortable contrast.

My fix is to lighten those two background entries to 0xffeeeeff and 0xaaeeeeff. The three entries defaultFill, highlightedText and menuText are then kept whole in the off scheme, and every other entry is still halved. I could instead hand-write a full first set, but keeping the derivation with a small set of exceptions preserves the existing rule and documents why each exception exists. Once the lit fill is bright, textColourOnId can no longer use highlightedText, which is white. The look and feel therefore needs to set it from the outline colour, which is dark in both schemes.

The scheme test must pin down the new second set and the first set computed by hand. The backgrounds halve to 0xff777780 and 0xaa777780. The three kept entries equal their second-set values, and the others stay halved as before. The colour-id table test should map textColourOnId to Palette::outline instead of highlightedText. The scheme-on test stays unchanged.